When the probe mode of a waveform editor has handed an inside window's canvas a probe pick, that pick stays behind. This happens after the window's own waveform editor takes over the canvas, and again after the first editor closes. Clicks there then go to a stale editor and its values instead of editing the schematic. A probe pick should belong only to the editor whose run the canvas currently shows.

Today SetProbePick installs a lambda on the canvas. It captures `this` raw and holds a reference to the WireValueOverlay that was current when the pick was set. The only thing it checks is that the DrawFrame still exists. When the inside window opens its own waveform editor, SetValueOverlay replaces the overlay but leaves the old pick in place. A click then probes with our overlay, which may be dead, and may call OpenInsideAt on an editor that has already closed, and the schematic edit never happens. My fix is to make SetValueOverlay clear probe_pick_ whenever the overlay changes. The pick then also guards the editor with a QPointer and no longer captures the overlay.

The new PickIn reads the canvas's current overlay. It acts only if that overlay is value_overlay_ or belongs to one of the inside_views_. ProbeAt routes through the same check, and SetProbePick drops its overlay parameter at every caller. The test should open an inside view and then start that window's own editor. It should check that our inside_frames becomes empty, close our editor, and then show that a left click adds an element while the inner pattern row count stays the same.